When the program gets SIGTERM while the metadata extractor's worker is writing the rows of a large table, the end-of-program test does not make sure the signal arrives in the middle of that table. It also never covers a worker that does not come back, for example one stuck in the client library. I want both cases pinned down: the work is broken off mid-table as Stop does, and a stuck worker delays the end only for a bounded time.

Today TheExtractorsWorkIsBrokenOffAtTheEnd starts the test driver with "extract", waits for "extracting", sends SIGTERM and expects the end. It then checks that BIG still holds 200000 rows. Nothing holds the worker inside the table's rows, so the signal may land before or after the row loop, and that is the part that matters. The extractor is being changed so that WriteTableData calls Progress at every row instead of only reading Abort, and WriteData keeps the table's count and position for those calls. A worker that waits for the window at every row must still be broken off there. The other case is a worker that never returns to its loop at all. There, the program's end has to give up waiting after a bounded time instead of hanging.

I'll run the same body for two driver modes, "extract" and "extract-stuck", inside one test, with SCOPED_TRACE so a failure names the mode. A loop rather than a second test lets both modes share the 200000-row database, which is costly to build. The driver probably holds its worker mid-table through the new RowWrittenHook until the signal has come. The stuck mode in the driver still needs to be written and checked. After each run the row count must still be 200000, which shows that extraction left the database untouched and that the second run starts from the same state.